Several lines in the simulated libusb entry points run past the project's column limit. These are mostly the one-line stub functions and one long descriptor signature, and the same thing happens in the sample generator, the bus, the meter model and the live-block decoder. That makes the code awkward to read side by side, and the formatter check flags these files. Please bring these files within the limit and into the project's usual formatting style. Behaviour must not change at all: the same return values and error codes, and the same exported symbols and signatures.

Most of this file's exported stubs are written as single lines: usb_resetep, usb_clear_halt, usb_get_string and the four bulk and interrupt transfer functions. Each one puts the whole function on one line, including a body such as returning zero or -EBADF based on TheBus().IsOpen(dev), or returning NotSupported(dev). The declaration of usb_get_descriptor is also too long, because its parameter list is spelled out on one line. All of these run past the column limit the formatter enforces. The neighbouring usb_reset stub is short enough to stay on one line, so the formatter probably leaves it alone, and I plan to do the same.

The cause is only layout. Nothing about the logic is wrong. The same overflow shows up in the other files that change with this one. There are long std::min expressions, aggregate initialisers such as TransferRecord and TocEntry, single-line if/else statements in Bus::FindBusses and Bus::FindDevices, and an over-long comment in Meter::FreeMemory. The sensible fix is to run the project's formatter over the affected sources rather than hand-wrap each spot. That keeps the style consistent with whatever the configuration says. It also avoids a second pass later when someone runs the formatter anyway.

I could keep the stubs as one-liners by shortening them, for example with a macro or a helper that wraps the IsOpen check. But that changes how the exported symbols are defined just to satisfy line width. It would also hide the real signatures that callers of the libusb-compatible interface expect to see. Breaking each body onto its own line is the least surprising option. The comment "The meter has only its control pipe." still sits above the transfer stubs and explains why they all return NotSupported.

Edge cases are few, since only whitespace moves. Unnamed parameters such as the trailing int in usb_get_descriptor must stay unnamed and keep their order, so the exported ABI stays identical. HVX_SIM_EXPORT has to stay on the same declaration. Splitting the one-line if/else into separate lines in the bus code must not change which branch owns which statement. Because each branch is a single statement, there are no braces to add. In the wrapped TransferRecord initialiser the fields must still be in the same order, ending with the result of zero.

Tests should not need changing, because behaviour is the same. What I want the existing suite to confirm is that every stub still returns its old value. That means -EBADF for a handle that is not open, NotSupported(dev) for the transfer and descriptor calls, and -ENODATA from usb_get_driver_np on an open handle. A build that passes the formatter check with no further changes is the real acceptance test. It is probably worth adding that check to CI if it is not there already.